The kura tool cannot get a table's records out as text, and it cannot put text back into a table. Users want "kura dump" to write a table as UTF-8 text that "kura load" can read back into an equal table, so that data can be moved, diffed or restored by hand.

This file keeps the registry of subcommands: a constexpr array of eight TCommand pointers, for info, check, create, empty, drop, rename, locales and help. A subcommand that is not in this array probably cannot be reached from the command line, and help probably would not list it. Once dump_command and load_command exist, I have to include their headers here and add kLoadCommand and kDumpCommand to the array. The size then becomes 10. Since std::array's size is written out by hand, I must check that it matches the number of entries, or the build fails or a slot is left null. I place load and dump right after create, because they work on whole tables like create does, and I leave the order of the other commands as it is.

Most of the work lives in the new command files. For example, dump skips computed fields, takes the table's read lock, and rejects --index together with --natural. A test should run both commands through the dispatcher. It should check that the help listing names them, and that dumping a table and then loading the output gives an equal table.